A shot currently reports only two losses: the circuit resistance and the capacitor's internal resistance. That is not enough to check where the capacitor's energy goes. The diode's loss and the energy the inductance stores as it grows along the rails are never counted, so an energy balance of a shot cannot close. I want `shot --ledger` to print that balance.

Long discharges also cannot be watched or stopped while they run. Parameter sweeps need progress reporting, and a user needs to be able to cancel a run without it being reported as an error.

Today `DischargeRun` is built from the launcher parameters and a pass limit. Each step adds the resistive and ESR losses into `WR_` and `WC_`, which are `Real` values. `countPass` does one thing: once the capacitor passes plus the diode passes reach `passLimit_`, it throws a `RunLimit` `RuntimeError`. The outcome exposes `resistiveLossEnergy` and `esrLossEnergy` and no other loss. Nothing outside the run can look in on its progress until it either finishes or hits the limit.

The balance falls short in two places.

- **Diode loss.** In the diode phase the diode drop `Vd` dissipates energy every stage, but only the resistive part is accumulated.
- **Inductance growth.** In the capacitor phase, the inductance rises along the rails, so the inductor stores extra energy ½·s·v·I², with s = (L_max − L_min)/ℓ. The motional voltage the circuit sees does not charge this energy to the capacitor.

Without these two terms, the drawn energy minus kinetic energy, losses and stored inductor energy leaves a residue that nobody can explain.

I accumulate both terms alongside the existing losses:

- the growth power is computed from `v_` and `I_` before `move()`, in step with how `VR_` and `U_` are taken at the start of the step;
- the diode term, `Vd`·I·Δt, is added right where `WR_` picks up its diode-phase share.

I keep these two in plain doubles rather than `Real`. `Real` arithmetic can fail and abort the shot, and a bookkeeping figure must never stop a shot that would otherwise succeed. The same reasoning applies to `inductanceGrowthPower`, which returns a double for this reason only. The two figures go into new `DischargeOutcome` fields, and the ledger code outside this file combines them with the final state.

For progress and cancellation, the natural hook is `countPass`, since every pass of either phase already goes through it. I pass an optional `RunObserver` pointer into the run. Every `kObserverInterval` passes I call `keepGoing` with the pass count and simulated time; the guard is `passes > 0` and `passes % kObserverInterval == 0`. If the observer answers false, I throw `RunCancelled`.

`RunCancelled` is a separate, empty type and not a `RuntimeError`. A user stopping a sweep is not a failure, and callers that map errors to messages or error columns must be able to tell the two apart. I do the observer check before the limit check, so a cancellation at a limit boundary reads as a cancel.

`simulateDischarge` gains the observer parameter with a null default, and `DischargeRun` takes it in its constructor. Existing callers keep working unchanged, and with no observer the run does exactly what it did. The growth slope divides by the rail length; that length is probably validated to be positive elsewhere, which I should confirm. The CLI still needs wiring for `--ledger` and for the sweep's progress display.

Tests should pin down the following:

- With the new terms included, the ledger's unaccounted energy for a typical shot is small relative to the drawn energy.
- `diodeLossEnergy` stays zero when the run never enters a diode phase.
- An observer that always returns false produces `RunCancelled` at the first interval, not before it.
- An observer that always returns true, or a null one, yields the same outcome as before, including the `RunLimit` error when the pass limit is small.